The soak test runs 5000 loads and 1000 detail windows by default in the normal build, which makes the routine test run long. The sanitizer build already runs a tenth of that. Both builds should run the shorter counts by default. Longer runs should stay available through the environment variables STALLARK_SOAK_LOADS and STALLARK_SOAK_WINDOWS.

The soak test picks its default counts with a STALLARK_UNDER_ASAN switch. Under the sanitizer, DefaultLoads is 500 and DefaultWindows is 100. Otherwise they are 5000 and 1000. CountFromEnvironment reads STALLARK_SOAK_LOADS and STALLARK_SOAK_WINDOWS and overrides these defaults. The long default in the normal build costs time on every run and adds little. In the sanitizer build, LeakSanitizer catches leaks directly, so a short run is enough there. In the normal build, the resident-memory check only shows a small per-load leak over a long run. Anyone who wants that can still ask for it through the environment.

I could keep the switch and only lower the normal-build numbers. That would leave two constant pairs with the same values, so I'll drop the conditional and keep a single 500/100 pair. The header comment should say that LeakSanitizer is the leak check, and that the environment variables are how to get a longer run. The test's checks themselves do not change: the rows still match the last good file, nothing piles up, and resident memory stays flat. Only the number of iterations changes.